The monitor window's update pacing measures elapsed time on the steady clock, while its update timer fires by the timers' own clock. When a test drives timers with a manual clock, the two disagree. That makes the test that checks a click during a pending update flaky: it has to retry until a drain happens to land inside the interval. Pacing should follow the clock the timers run on, so tests can hold an update pending deterministically.

Right now UpdatePaced subtracts fLastUpdate, a steady_clock time_point, from steady_clock::now(). FinishDrain stamps fLastUpdate the same way. The fallback timer, though, is armed with platform::SetTimer, and it falls due on the timers' clock, which is a ManualTimerClock's while one exists. So under a manual clock the "since" value keeps growing with real time, and an update can go through at once even though the timer clock hasn't moved. That is why the click test loops up to 100 times hoping for a pending update.

I'll switch fLastUpdate to a std::optional of milliseconds on the timers' clock. The platform layer needs a new call that returns that clock's current time. An empty optional means no update has happened yet, so "since" becomes MinUpdateInterval and the first update goes straight through. The old default-constructed time_point did this only implicitly. Since the value is already in milliseconds, the ceil before SetTimer is no longer needed, and the max with 1 still guards against a zero wait. The message-loop test should check that the new clock reading advances exactly with the manual clock's steps. The click test can then hold a ManualTimerClock, assert the update is pending, advance by MinUpdateInterval, and assert it has cleared.